The apply command's helpers report failure through a patchwork: an empty optional plus a QString out-parameter, sometimes an int out-parameter for the exit code, and for the image-edit key an optional string that means "problem" when it is present. Every caller has to declare a shared error variable and keep it in step with the return value. Style lookup also chooses exit codes itself, which mixes command-line policy into catalogue code. I want each step to return one value that holds either its result or its reason, so apply's exit codes and messages stay exactly as they are today.

Right now runApply keeps one `QString error` and passes its address to checkOutputPicture, resolveEffect, resolveStyle, readInputPicture and applyResolved. Each returns a bool or an optional and fills the string when it fails. resolveStyle also takes an `int* exitCode` and sets it to ExitUsage for an unknown style and to ExitFailure for a local style with no effect behind it. missingImageEditKey works the other way round: an empty optional means success. The PictureWriter callback returns `std::optional<QString>`, and inside it a second `writeError` string is threaded through writeOutputPicture and saveResultToLibrary. It works, but the conventions disagree with each other, and the success flag and the message can drift apart.

I will have all of these return the `Outcome` type, which holds either a value or a `Failure`. `Outcome<void>` covers the checks, and a `FailureKind` marks failures that need to be told apart. resolveEffect and resolveStyle report an unknown name with `FailureKind::UnknownName`. resolveStyle reports a style with no effect as a plain failure. runApply maps UnknownName to ExitUsage and everything else to ExitFailure, so the exit-code decision moves back into the command. A resolver returning exit codes itself would be quicker to write, but it ties catalogue lookup to the CLI. For the effect path every failure is an unknown name, so ExitUsage stays unconditional there. I am renaming missingImageEditKey to imageEditKeyPresent so that a result that tests true means success, like the other checks. The ExitService code and the message text stay the same.

The knock-on changes are the header declarations and comments, PictureWriter's signature, and saveResultToLibrary. Inside the writer, a failed save is passed on with `record.failure()`, so the original failure and its kind come through unchanged instead of being copied as text. readInputPicture needs the Outcome-returning `EffectImage::fromEncoded` and `EffectImage::load`. noImageReason must read the GL failure through `gpu.availability().error()`, because GpuContext is probably changing its accessor at the same time; I need to check that this call compiles. applyImageEditStyle's answer struct keeps a single optional `Outcome<EffectImage, ServiceError>` instead of separate image and error fields, which follows from the editImage callback now taking one argument.

There are a couple of details in runApply to watch. `picture` becomes an `Outcome<EffectImage>`. The thumbnail step assigns a bare EffectImage to it, and `std::exchange(picture, std::nullopt)` moves the picture out so its memory is freed early. That only compiles if Outcome can be assigned from both, and I still need to confirm this. The effect and style branches now move the value out of an `Outcome` into the optionals `effectToApply` and `styleChoice` using `std::move(resolved).value()`, so no extra copy of the chosen filter is made.

Behaviour should not change. Every message string keeps its text, and the exit-code mapping should match the old values case by case. The one thing that could slip is the style branch. If some other failure in resolveStyle were mistakenly tagged UnknownName, or an unknown name were left untagged, the exit code would quietly change between usage and failure.

Tests should pin the following:
- An unknown effect exits with ExitUsage and prints the "nearest" list.
- An unknown style exits with ExitUsage, and a style with no catalogue effect exits with ExitFailure.
- An image-edit style without a key exits with ExitService and keeps the same message.
- A missing input file exits with ExitFailure and prints "cannot read … no such file".
- An unwritable output exits with ExitFailure.
- A failed library save reports the library path.